The drop-down gesture that clicks three points inside the open pop-up and then double-clicks it can crash. A click's handler may free the drop-down or its pop-up, and the gesture goes on using the pop-up it grabbed at the start. The gesture should survive handlers that free or rebuild the control, and stop cleanly once no pop-up is open.

Today the gesture opens the drop-down, takes `d->Popup()` once into `p`, and works out the inner height between the header and footer bars from it. Before each of the three clicks it checks `Drop(c)` and `DroppedDown()` again. The click itself, though, goes to `Drop(c)->Popup()` at coordinates taken from the old `p`'s width. The closing double-click goes to `p` with no check at all. If a click's handler frees the drop-down or its pop-up, or rebuilds the pop-up, `p` is left dangling. The width read or the double-click then touches freed memory.

I'll put the lookup in one small lambda that returns the pop-up only while the drop-down exists and is dropped down. Otherwise it returns null. I call it before every click and again before the double-click, and each click uses the fresh pointer for both its target and its coordinates. The insets `top` and `bottom` and the height `inner` are still computed once at the start, `inner` from the first pop-up. That is probably fine, because the bars don't change height. A null result ends the loop, and the double-click is skipped. `CloseIfOpen` still runs afterwards. A test should drive a handler that deletes the drop-down during one click and check that the gesture finishes without touching it.